The tag read/write/command value types (TagRead, TagWrite, CommandText) sit in the dataserver namespace. The model's extension interface now needs them as well, as plain C++ values in place of raw host records. Shared case-data vocabulary should not belong to one server. The types should live in a neutral namespace that both sides can use without depending on the data server.

Today the decoded host records come back as dataserver::TagRead and dataserver::TagWrite, from the header dataserver/data_server_values.h. CExtInterface is moving from void* records plus ExtStatusRecord to typed calls: GetDataServerValue(TagRead), SetDataServerValue(TagWrite) and ExecuteCommand(CommandText). If the model layer reached back into dataserver for those types, the layering would be upside down. So the header moves to casedata/data_server_values.h and the types move into namespace casedata. The dataserver functions GetDataServerValue, SetDataServerValue and ExecuteCommand keep their names and namespace. Only their parameter types change.

This records test only needs its type names updated. DecodeTagRead and DecodeTagWrite now yield casedata types, and the expected tag and value strings stay the same. The data server test fixtures need the same update, and they also follow the model's rename to OpenCaseWorkbook. I should grep for any remaining dataserver::Tag* or dataserver::CommandText uses, and for old include paths. The tests should still pin that decoding yields the exact tag and value text.